The player benchmark reports step timings for each file, and a summary line with forward, backward and jump ratios. It never says how often a step was served from the player's frame cache and how often it had to wait for the decode worker. Now that the cache is shared between the worker and the user-interface thread, that number is what shows whether decoding ahead actually pays off. I want each file's line, and the final RESULT summary, to report cache hits and misses, with the summary counting over all files measured.

Right now `measure` opens a player for one file and times forward, backward and jump steps into a `Result`. That result holds `decodeOne`, `gop` and the three `Stats`, and nothing more. `runPlayerBench` prints one line per spec, closing it with a bare newline after the optional GOP figure. It folds the worst ratios into `fwdRatio`, `backRatio` and `jumpGopRatio` and ends with a single RESULT line. The frame cache now counts every `get` as a hit or a miss and hands those out through `counters()`, which takes the lock. The player exposes the cache through `frameCache()`. So reading the numbers is cheap, and it is allowed from this thread.

My plan is to keep an `av::FrameCache::Counters` in `Result` and copy `player.frameCache().counters()` at the end of `measure`, once all steps are done. The counters survive `clear()` and start at zero when the cache is built. Each player is probably local to `measure`, so its counters cover just that file. I could reset them or compute a difference, but neither is needed. In `runPlayerBench` I add two `quint64` totals and sum into them per spec. The totals therefore cover only the files actually measured, not all four when arguments pick a subset. I append "cache hits … misses …" to the per-file line in place of the plain newline. I add `cache_hits=` and `cache_misses=` to the RESULT line after the existing ratios, so any parser that reads the first fields by name still works. For printing I cast to `unsigned long long` with `%llu`, because `quint64`'s underlying type differs by platform.

One point to note is that the counts include every `get`, not only the timed steps, for example any warm-up during `measure`. The header comment should describe them as positions found in the frame cache versus those waited on from the worker. There is no pass or fail check on these numbers; they are only reported. The new player test already covers the counting itself: a step to a kept frame counts one hit and a step to an uncached frame counts one miss.